The editor's main window has no way to import a language from another dictionary file. Today a user who has a translation in a separate dictionary must copy the phrases across by hand. The Import command should do this. It asks for a file and lets the user pick a key language from the open document's columns and a language from the file. It then merges that language into the grid, matching rows by the key. A file that is missing, damaged or refused, or a cancelled dialog, must leave the document unchanged. After the import, Save targets the imported file. If the file holds languages the document now lacks, Save must ask before overwriting it without them.

The main window already has New, Open and Save. ReadDictionary loads a file with readDictionaryGrid under a WaitCursor. It then switches on the GridRead result inline. UnknownFile gets a warning, ReadError gets "Ошибка при открытии", and a missing file gets no message per the header comment. On success it sets the table on the model and calls ShowDocument. Import needs the same failure handling, but with its own error text, "Ошибка при импорте". So I'll lift the switch out into ReadSucceeded(result, path, reason, errorText), which returns true on Ok. ReadDictionary then just calls it and keeps its opening text. That avoids a second copy of the messages that could drift.

The merging logic lives in an ImportSource elsewhere. It opens the file, gives entryTexts for the dialog and the file's languages, and builds an ImportPlan against the current Dictionary(). The model then gets applyImport. The dialog, ImportDialog, returns an ImportChoice with keyColumn, keyPosition and importPosition. My job here is the window's flow. actImportExecute asks for a file through the Prompter. ImportDictionary opens the source under a wait cursor, checks the read, and shows the dialog. Only then does it build the plan. The point is ordering. The plan is built and checked completely before the model is touched, so a damaged file fails with the import error and leaves the grid exactly as it was. A cancelled dialog or an empty path also returns without changes.

After a successful merge, the document gets marked modified and bound to the imported file. I'm binding deliberately rather than leaving the old path: the user chose that file, and Save writes the merged document there. That creates a risk. The file may hold languages other than the one imported, and the document won't carry them. So after applyImport I collect every source language whose langId has no column (FindLangIDColumn < 0) as a HeaderText string. These go into m_importLosses.

The ordering with BindFile matters. BindFile clears m_importLosses, because any later open or save rebinds and the warning no longer applies. actNewDictExecute clears it too. So actImportExecute must set m_importLosses after calling BindFile, or it would wipe the list it just built. In SaveDocument, if losses are pending, I ask ConfirmLosingLanguages. It's a Yes/No question listing the languages, with No as the default, since overwriting is destructive. On No, I clear the path so the usual save-as dialog appears instead of silently overwriting. A successful save rebinds, which clears the list.

The header needs the new slot, the three helpers and the member. It also needs DictionaryGridIO.h for GridRead in the ReadSucceeded signature. The constructor connects ui->actImport, so the form must define that action.

Tests should pin down several cases. A missing, unknown or damaged import file, or a cancelled dialog, leaves the headers, rows, modified flag, bound path and title untouched. A successful import marks the document modified and binds it to the imported file. Saving when the file holds an extra language asks first. Answering No leads to a file prompt rather than an overwrite. A new document or a fresh open drops the pending question. The texts of the new messages should also go through the existing translation and layout checks.